The watchdog decides whether the site program is hung partly from how long the lock holder has been running. A healthy program that simply runs for a long time looks the same as a stuck one. The decision should rest on the holder's last sign of life, which is the lock file's modification time.

Today ProcSiteLock::Inspect proves the holder through the lock file's device and inode, the flock in fdinfo, and the working directory. It then reads the start time from field 22 of /proc/PID/stat, measures it against /proc/uptime and hands RunningMinutes to the PidfdHolder. That age says nothing about whether the program is still working. It also adds one more way for Inspect to return Unproven ("の起動時刻がわかりません"). I would rather expose the lock file path through SiteLock and let the watchdog judge its modification time. I will drop RunningMinutes, StartSecondsFromStat, RunningMinutesOf and the charconv include instead of keeping them next to the new check, because nothing else should rely on process age.

The file time is wall-clock time, not the boot-time clock, so a clock set back can put it in the future. The watchdog's ahead-of-clock handling probably needs to become reusable, so it can apply to any file time and not only to lastUpdate. FakeSiteLock gets a lockFile field. The ProcStat test and the RunningMinutes expectations go. New watchdog tests should pin that a fresh lock file prevents a restart and a stale one allows it, including when the file time lies ahead of the clock.